The options window source, and some files around it, no longer match the project's code formatting. Several statements run past the column limit, some tables and switch statements are hand-aligned in their own way, and a few places break lines differently from the rest of the code. As a result, any formatter run or format check flags these files, and later edits show unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The code in this file works; the problem is only its layout. The `pageFrames_` initializer in the constructor is aligned by hand, and one column of it has drifted, so the names no longer line up. In `makePageFrame` the `setGeometry` call is a single line longer than its neighbours and past the column limit. The same holds for the `Page::About` row in `pageRow`, for the `static_assert` over `kRows`, and for the return expression in `channelCaption`. In `event`, the `WindowDeactivate` case takes three lines and the `default` case two, while short cases elsewhere in the project sit on one line.

None of this changes what the compiler sees. Everything I touch here is whitespace and line breaks inside statements that stay otherwise the same: the frame list keeps its twenty entries in the same order, the page table keeps its rows and member pointers, the `static_assert` keeps its condition and message, and the switch keeps every branch. The cause is simply that these lines were written or edited by hand and never put through the formatter, or were put through it under an earlier configuration.

I could fix each spot by eye, but that is how the drift happened in the first place. I will run the project's formatter over the file and accept its output as it is, including choices I might not make myself, such as moving the `static_assert` arguments onto a new line after the opening parenthesis and folding the short case bodies onto the label lines. Using the tool's output means the next format check finds nothing to change. The hand-aligned frame table is the one place I look at closely: the formatter re-pads it into aligned columns, and I want to be sure it keeps the entries in the same row-major order and does not reorder them.

The same pass should also cover the files that share this layout problem, so the whole tree stays consistent and I avoid a second round of whitespace churn. The options tests have hand-aligned string tables and combined `case 3: case 5:` labels. Those labels get split onto separate lines, and the long expected-frame list probably ends up one entry per line. The tools window has the identical `static_assert`. The main window has `connect` calls that the formatter now joins onto one line because they fit. Include order in the test file gets sorted too, with `QCheckBox` moving ahead of `QGroupBox`. I will not hand-tune any of these results.

The edge cases are the places where a formatter could in principle change meaning, and here there are none. It does not touch the order of initializer-list elements or the contents of string literals. Splitting case labels onto separate lines or folding case bodies onto label lines does not change fallthrough, because each label still reaches the same statements. Reordering these Qt includes is harmless, since they do not depend on each other.

For testing, no new behaviour needs a new test. The existing tests carry the weight. `HasItsTwentyPageFramesInTheirOrder` still pins the frame order after the table is re-padded, `EachPageShowsItsFrameAndCaption` still checks the frame position and the caption text, and the channel dispatch tests still map each type code to its frame and focus control. These must pass exactly as before. The build must also still accept the `static_assert`. Finally, running the formatter in check mode over these files should report nothing.